When the web page's own key never actually went on air (for example its port failed to open), ending that key still sends the panel back to receive. If someone else, such as the panel operator, has keyed since, the web side drops their transmission. A stale web key should unkey nothing it doesn't hold. The web Receive button should still unkey whoever is transmitting, as the panel's Receive does.

Right now UnkeyFor only looks at whether m_keyer is set. It logs the warning only if it is, then always clears m_keyer, stops m_beat and m_watchdog, records the reason with m_holder.NoteUnkeyReason, and runs m_panel.tune() or m_panel.receive(). It never asks who actually holds the rig. A web key whose port failed still leaves m_keyer set. So when the heartbeat lapses or the session unkeys, we run receive on the panel and end whoever keyed after us. The fix is to compare m_keyer with m_holder.Holder() using SameAs. Tune-restoration should only apply when the key is really ours. If it isn't ours, I still clear the local state and timers, but I return true without touching the panel or logging. Returning true fits the existing contract: the port isn't closed, there was simply nothing to unkey.

Receive is the exception. On the panel it unkeys anyone, so it needs a way to skip the ownership check. I'll add a parameter defaulting to false so the other callers keep the safe behaviour, and update the declaration in the header. Tests should cover three cases. A failed web key followed by a panel key, then an unkey or timeout, must leave the panel keyed. Web Receive must still unkey a panel-held transmission. A web Tune we do hold must still unkey through tune().